The block chart's value axis rescales to whatever values the current block holds. Switching blocks or editing values shifts the scale and its labels, so blocks can't be compared by eye. Every map block holds bytes, so the chart should keep one fixed 0..255 scale.

In showValues, MapChartView resets the surface array and sets the load and RPM axis labels. It never touches the value axis of the bars graph or axisY of the surface. So both graphs autoscale to the data, and the scale and its labels jump whenever the values change. The chart model has no way to say what the range should be. I want the model to carry an optional fixed range, which MapWorkshop sets to 0..255 because every block holds bytes. When that range is present, showValues applies it to m_bars->valueAxis() and m_surface->axisY(). When it is absent, autoscaling stays as it is now, so other users of the chart keep following their data.

The setter on the model should emit valuesChanged so the view reapplies the range. Setting it on every showValues call is cheap and stays correct after each reset. The workshop test should check that the chart reports the range pair 0 to 255 while a block's sites are shown.